Right now the data source loads the device library at every open of the device and frees it at every close. That means every scan and every feeder query pays for a library load. Each load that opens the device also uses up one of the process's few thread-local-storage indexes. The library should be loaded once and kept loaded until the source is unloaded. The link should still be opened and closed around each use.

Today OpenDeviceLink treats a loaded library as "already open". It returns early when gLink.library is set. Otherwise it loads the library, finds StiCommand and sends kStiOpen, and it calls UnloadDeviceLibrary when StiCommand is missing or kStiOpen fails. CloseDeviceLink closes the device and then unloads the library. So library lifetime and link lifetime are the same thing. That coupling is the problem: a long session loads and frees the library over and over. I'll key both functions on kLinkOpened instead of on gLink.library. Open will load the library only if it is not already held, and will unload it only when StiCommand is missing, so a later open can look again. If kStiOpen fails, the library now stays loaded. Close will reset the flags and leave the library alone. ReleaseDeviceLibrary, used when the source is unloaded, remains the one place that frees it once StiCommand is found. CallDevice must refuse to run while the link is not opened, because stiCommand now outlives the link.

The header comments and the simulator's lock comment need rewording, since the old ones say the library is freed at every open. The lifecycle test that was skipped for the twscan jam-message gap should now run. The jam test probably still needs checking. The scan engine test should pin down two things after each scan: DeviceLinkFlags is zero, and GetModuleHandle for DevPortLib.dll is non-null and the same handle across every run.